When a bonus frame or a menu item is cleared back to its inactive look, its entry box shows the raw caption text, markup and all. Users should see the plain wording instead, the same way the caption reads elsewhere. Leftover formatting in an idle entry looks broken.

Today Clear_BonusControl_Value sets the frame's title from *row.Caption and then writes the same *row.Caption straight into the entry. Captions probably carry formatting that suits a group box title but reads wrong as entry text. I want the entry to show the plain form of the caption. The frame title keeps the raw caption, because it renders properly there. I'll call im::Plain_Caption from MenuCatalogue.h, which means adding that include here, rather than stripping the text by hand in this file.

resetItem for menu items needs the same fix in its fallback branch. When the row's caption matches item->title and item->indexText is set, the Index wording stays as it is. When they differ, a chassis' own caption replaces it and should be shown plain. A test should clear a bonus frame whose caption has formatting and check that the entry holds the plain text while the frame title is unchanged.